An issue is a bare 32-bit integer today. Any number can be passed where an issue is expected, and nothing catches a typo, a swapped argument, or a rating or count handed in by mistake. The journal tests add to this by using raw numbers such as 20, 110 and 30 for issues, so a reader has to look up which issue each number means. Issues should be a distinct type that only accepts real catalogue values. The tests should name the issue they mean. The stored numbers in the journal, settings and CSV must stay exactly as they are.

The catalogue header makes enmIssue an alias for std::int32_t, with inline constants issNA through issPTSDTrauma. Because of that, the journal recorder tests pass literal numbers everywhere an issue is wanted. The Session helper defaults to 20. The scripted-session check expects 110 in a tuple. RecorderRules::Move builds a step change with 30. The CSV test uses 20 and 110. It all compiles because any integer is an issue.

I am turning enmIssue into an enum class over std::int32_t with the same numeric values, and pulling the enumerators into scope with using enum. Code can then keep writing issGuilt, while a plain 20 or 110 no longer converts implicitly. A stronger alias or a wrapper struct are the other options, but an enum keeps switch coverage and costs nothing at the call sites that already use the named constants. Crossing to and from the stored number goes through explicit helpers. A number read back from the journal that no issue has must survive so the session still shows and is written back unchanged. That needs a path separate from the strict lookup, which returns nothing for such numbers.

In this test file every literal becomes its enumerator: 20 becomes issAnxietyFearPanicPhobia, 110 becomes issGuilt, and 30 in Move becomes issDepression. The std::tie/std::tuple comparison now compares enum against enum, so the tuple element has to be issGuilt and not 110. Otherwise the mixed comparison would not compile. The CSV test keeps its comment about an issue whose name contains commas, which is still anxiety/fear/panic/phobia. The other test files get the same treatment: ShownSessions filters by issNA instead of 0, and the progress window's FilterIssue calls use issues. The production code that reads and writes issues to SQLite, settings and CSV probably needs the explicit conversions too, and that still needs a look.

The tests should show that behaviour is unchanged. The CSV output, the closing-line texts and the filtering results should stay exactly as before. That confirms the stored numbers, and so existing journals, are unaffected. A test on an out-of-catalogue stored number round-tripping would also be worth adding.